Writing an already-encoded value through the fast path still costs a second walk over the encoded bytes to find its links whenever the value might hold a Link. The encoder already meets every link as it writes the value. It should hand those links over directly, so the bytes are walked only once.

Today set_encoded takes a bool may_hold_link. When the bool is true, it calls links_of_encoded(encoded), which walks the encoded bytes again to rebuild the OutgoingLink list before passing it to set_record. The Python fast encoder only sets a has_link flag, so any value containing a link pays for a full re-scan. I'll change set_encoded to take a const std::vector<OutgoingLink>& that must match exactly what extract_encoded_links() would find. It then forwards that vector to set_record, which also takes a const reference now instead of a by-value vector.

To keep the rules identical, the encoder has to share the backlink filter with the existing walker, and it needs local-link expansion that produces the same source paths. Callers that passed false now pass an empty vector. Tests should compare the encoder's links with extract_encoded_links on nested dicts, lists and links that carry locals, including an empty first key.